The string table's LoadString and FormatString hand back and take Qt's QString, so every caller and test converts with toStdString or fromUtf8. That ties plain text handling to Qt. Loading and formatting should work on UTF-8 std::string and give the same bytes as before, including for Chinese text, so that the rest of the code can stay free of Qt types.

Right now LoadString wraps the entry's UTF-8 text with QString::fromUtf8, or returns an empty QString when Find fails. FormatString walks QChars: "%%" becomes "%", and "%s" takes the next argument if any are left. I want both to use std::string. The table already stores UTF-8, so the entry's text can be copied straight into a std::string. Decoding to some wider form just to scan for '%' and 's' is not needed. Both are single ASCII bytes, and in UTF-8 no byte of a multibyte character falls in the ASCII range, so a byte-by-byte loop cannot split a character. I'll note that in a comment and use std::size_t for the index.

Callers must change with it. Tests now compare std::string directly, drive items are built as std::string(1, letter) plus the rest, and FitTextToWidth's measure takes std::string. The string tests should still cover the same cases: Chinese formats, a lone trailing "%", "%d" left as is, and an argument holding "%s" that is inserted but not expanded again.